The time-conversion sheet does not reach the practice record, and neither do the other sheet drills. Every sheet should count as one run, from the moment it appears, including the one shown at load. A sheet that is handed in counts every row. A sheet that is put aside by starting a new one, or abandoned by leaving the window, counts only the rows typed on it. Missed problems should read as the sheet shows them, so a learner can see what was asked and what they wrote.

Right now TimeConversionDrill's constructor only passes the clock, its code "ujvh" and the report file name to TimedSheet, and then draws its rows. Nothing records a run. TimedSheet is becoming the owner of a SheetRecord, so each drill has to supply its window title and tell the base when the first sheet is shown, which is why sheetShown() goes after drawRows(). Each drill also has to produce its answer places as SheetAnswer values. I'm writing sheetAnswers() here rather than reusing rightAnswer(), because the record wants the problem with its boxes empty. First-panel rows ask "…小时…分=（　）分", second-panel rows ask "…分=（　）小时（　）分". The answer for the first panel is just the minutes. For the second, it is rightAnswer(row).

The awkward case is a second-panel row where only one of the two boxes is typed. The marking reads the empty box as 0, so the given text should say "1小时0分", not "1小时分". When both boxes are empty, given stays "", so a put-aside or left sheet skips that row as untyped. Rightness comes straight from rowIsRight so the record agrees with the score.

A test should cover the load-time sheet set aside by start(), a handed-in sheet, and a left sheet. Each should produce one run with the right end, count, duration and score, and the half-typed eleventh row should appear among the missed problems with "1小时0分". The existing 2000-round bounds test should build a fresh drill per round instead of handing sheets in, probably so it doesn't fill the record.